Playback speed other than 1x (from 0.5x up to 3x) needs the audio clock to stay correct. At present the audio side reports media time as if each output second were one media second. At a changed speed the position drifts from what is heard, and video sync goes wrong. The wanted outcome is pitch-preserved audio whose clock advances at the chosen speed, so position and A/V sync stay right.

Right now decode_audio_block sets audio_clock to the frame's pts plus nb_samples / sample_rate. audio_callback then subtracts the still-buffered bytes (twice the hardware buffer plus the unwritten remainder) divided by bytes_per_sec, and calls set_clock_at. Both steps assume one output second of samples equals one media second. Once the audio graph runs tempo filters, a block of N output samples covers N/rate × speed media seconds. So the end-of-block time and the buffered-latency correction both come out off by the speed factor. The audio thread will stamp each frame with its speed and a stretched duration, so the end of a block is pts plus that duration when the speed is not 1.0. At 1.0 I keep the old sample-count formula so normal playback does not change.

In the callback I scale the buffered-byte time by the speed of the block just decoded, since those samples were made for that speed, not for is->speed, which the UI may already have changed. I also set the clock's speed in the same locked update, through a new set_clock_at_speed, so the pts and the rate never disagree between calls. A test should check that the pitch holds at each speed and that media time per written audio second equals the speed.